The desk's track checks and its log handle card data poorly. A financial track with a mistyped card number, an impossible expiry month or an expiry already past gets no warning before it is written. Tracks too long for the encoder reach the library and are refused without the operator learning why. The log quotes full track data, card numbers included, for every write. Wanted: warnings for a failed Luhn check, a bad month and a past expiry; a plain message when the tracks exceed the encoder's write limits; and log lines that show only length and a masked card number unless full data is asked for. A read-back mismatch should say where it differs without showing the data.

Today `CheckTrack` looks only at the characters of a track. It takes the track number, the text and the other track, and warns about empty text, sentinels and characters it does not expect. It knows nothing of the financial layout, so a PAN that fails Luhn or a past expiry passes without a word. `Quoted` is the only way track bytes reach the log, and `Invocation` in the calls code passes whole tracks through it. Card numbers therefore land in the log verbatim.

I give `CheckTrack` two new parameters, `year` and `month`, for today's date. The caller supplies them, so the check stays deterministic and testable; calling a clock inside it would not be. Parsing the track is the job of `ParseTrack` in fields.h. That gives me `CardFields`, with `financial`, `luhn`, `month`, `year` and `pan`, plus `Expired`, `ExpiryText` and `MaskPan`. The new warnings go into the same `warnings` vector, so they join the ones already there. The month check comes before the expiry test. If the month is outside 1 to 12, I report that and skip the expiry test, since `Expired` on a bogus month would give a confusing message. Non-financial tracks get none of these checks.

`OverLong` compares the lengths against `CARD_TRACKS_MAX_WRITE` when both tracks are present and otherwise against the limit for the one track. The comparison is strict: a length equal to the limit is still written. When both tracks are empty it falls into the track 2 branch with length 0 and returns empty. That is harmless, though worth noting. `Difference` finds the first position where the two strings differ and reports it 1-based, along with both lengths. When one string is a prefix of the other, the position is one past the shorter string. `Logged` returns `Quoted` when `full` is set. Otherwise it parses the text from `TrackText` and shows only the length and, for a financial track, the masked PAN. `Invocation` gains a `full` argument to pass through. Window code has to supply the date and the full-log choice, and that needs a look.

Tests should pin down several cases. A Luhn-failing PAN should warn. Month 13 should name the month and give no expiry warning. An expiry one month before today should warn, and the current month probably should not, depending on `Expired`. `OverLong` should return empty at exactly the limit and a message one character over, for each branch. `Difference` should return empty for equal strings and handle the prefix case. `Logged` with `full` false should never contain the PAN's middle digits.